The window-test driver reads back and inflates the .tbl files it checks with its own private copies of the header parsing and zlib inflation. That logic likely exists elsewhere in the test code too. Keeping two copies invites them to drift apart. The driver should use the one shared way of reading a .tbl, and its checks should stay exactly as strict as they are now.

Today ExpectTable calls ReadTableFile, which reads the file, rejects anything shorter than the 8-byte header, and fills a TTableFile with FileSize, CompressedLength, PackedLength and Stream. Inflate then runs zlib and throws on an incomplete stream or on trailing bytes. Both live in ZandorvikDriverFiles along with Int32At and the zlib include. I will use the shared helpers in the ZandorvikTest namespace from TestSupport.h instead. SplitTableFile takes bytes rather than a path, so ExpectTable reads the file itself with ReadBytes. It also no longer gets a FileSize field, so the size check becomes File.size() against 8 plus CompressedLength.

With the helpers shared, I can delete the driver's TTableFile, ReadTableFile, Inflate and Int32At, and drop the zlib include from that source. The header comment should stop mentioning reading the .tbl back. I still need to check whether SplitTableFile rejects a file shorter than 8 bytes the way the old reader did. I also need to check whether ZandorvikTest::Inflate is as strict about trailing bytes. If it is looser, the ExpectTable checks quietly get weaker. The existing window tests should pass unchanged.